The command-line splitting code has a file-local helper with the very generic name `IsBlank`. It probably clashes with another `IsBlank` in the same `os` namespace and breaks or confuses the build. It needs an unambiguous name, and argument splitting must behave exactly as before.

Right now an anonymous namespace inside `os` defines `IsBlank`, which treats space, tab, newline and carriage return as blank. `SplitCommandLine` uses it in two places: to skip separators between words, and to end an unquoted word. The name is generic enough that it probably collides with another `IsBlank` in scope. That could come from a header in `os`, or from a combined build where several source files share one translation unit. The result would be a redefinition error or an ambiguous call. I could qualify the calls or nest the helper in yet another namespace. Renaming it to `IsArgumentBlank` is simpler and also says what it is for.

The character set and the call logic stay as they are. Only the name changes. I still need to check the rest of the file for any other call to the old name, since every one has to follow the rename. A test should pin down that `SplitCommandLine` still splits on all four blank characters, collapses runs of them, and keeps blanks inside quotes. The build with the conflicting definition should also compile cleanly.